Pressing "make wider" on a chart over and over keeps enlarging the drawing area with no bound, far beyond what a saved chart file can state. Saving and reopening such a chart then gives a different area, or the user gets asked something. The area should stop growing at a side length the file can hold, so that a saved chart reopens the same, silently.

As I read it, each trigger of BreiteGroesserItem multiplies the drawing area width by about 1.1. Two hundred triggers would make it roughly 10^8 times the chart. Nothing caps it at a side the file format can record. So on reload the stored size probably gets clipped or rejected, and the prompter may ask the user about it. I want a single rule for the largest side, tied to how far the chart's objects reach: a small chart may grow to a hundred times its reach. Growing should clamp to that limit, and reading a file should accept exactly that limit, so writing and reading agree.

The test opens "Kind", triggers the item 200 times and measures the objects' right and bottom reach. It checks that the width equals the limit for that reach, and that this is 100 times the right reach. It then saves as breit.ovg, reopens, and checks that the area is unchanged and that the prompter was never asked anything. Whether the height needs the same clamp, and where the load path checks sizes, still needs a look.